At start-up the app builds the positions popover and the status item's right-click menu, together with the broker results model and the feed status presenter behind the popover. None of this is needed just to show the status item, and many runs never open either view. The popover and menu, with their backing models, should be built only when the user first opens them. Start-up then does less work, and unused views cost nothing. Showing, hiding and appearance switching should behave as they do now.

Today ShellWindows builds the BrokerResultsModel, FeedStatusPresenter, PositionsPopover and StatusMenu in its constructor and wires their signals there. It then hands the finished widgets to AppDelegate through setPopover and setMenu, and setPopover installs the hide event filter. The settings window already takes a different route: the delegate holds a WindowFactory and asks for the window on first use. I'll reuse that pattern for the other two. The delegate gets setPopoverFactory (a WindowFactory) and setMenuFactory (a new MenuFactory alias returning QMenu*). Private popover() and menu() accessors build on first call and cache the result in the existing QPointer members. The event filter moves into popover() so it attaches when the widget is created.

showPopover and showContextMenu should go through these accessors. Both then return early when no factory is set, which matches the current null checks. In showPopover I'll test m_statusItem before calling popover(), so a missing status item never forces a build. eventFilter and the isPopoverShown path in showContextMenu can keep using m_popover directly: a popover that was never made can't be watched or shown. On the ShellWindows side, the construction and wiring move into makePopover and makeMenu. setAppearance has to null-check m_popover and m_menu now, because an appearance change can arrive before either view exists. The unused getters on ShellWindows go away; callers of them still need a look.

A test should pin down three things. No popover or menu is created until the first show. A second show reuses the same instance. A hide after lazy creation still starts m_popoverHidden.